The sample game's save point currently does nothing but show a flavour line when you talk to it, so players cannot save. There is also no auto save before the Shizuku boss fight, and no chance to record the score once the fight is over. The sample should show all three save features working: manual save at the camp save point, an auto save when the boss fight starts, and a score-history save menu once it ends.

Right now the talkScripts map gives "camp_save_point" a plain talkScript line, "ひかる石がしずかに脈打っている。". Talking to it just shows text. The boss-start event kBoss1Start runs straight from Scene(0) into Shizuku's line. The post-fight script ends with SetStoryNumber(2) and then EndEvent(). The event-side instance list is now gaining saveMenu, autoSave and scoreSaveMenu pointers, so the Lua side needs scripts that use them. I'll put the save scripts in their own SampleSaveScripts unit. sampleSaveScripts() returns path and text pairs, and sampleTextFiles merges them in with a loop. I drop the camp_save_point entry from talkScripts, because otherwise two sources would define a script for the same NPC. The save-point script probably gets that key's path from the new unit, but I still need to check that the path matches where talkScripts output lands. In the boss-start script kBoss1Start I call callAutoSave() right after Scene(0), before any text, so the save happens before the fight. I call OpenScoreSaveMenu() after the story number is set, so the saved state already records the progress.

The merge writes with files[path] = text, so a clash with a sample path would quietly overwrite it. A test should assert that the save script paths are disjoint from the other sample files. It should also check that the save-point path exists, and that the boss scripts contain the autosave and score-menu calls in that order.